The capture code (trend samples, trend view, recorder, file job, line file) lives in the global namespace, and the trend samples are tied to the CAN frame tap and its byte-order decoding. These classes should sit in the project's own namespace and take already-decoded words. This keeps the capture layer plain and independent of the CAN code.

The trend window header names TrendSamples, TrendView, Recorder and FileJob unqualified: in the members samples_, view_, recorder_ and exporter_, and in the test accessors samples() and recorder(). Once those classes move into kolvar::capture, the header stops compiling. I qualify each use in place rather than putting a using-directive in a header, because that would leak into every file that includes it. Test sources can open the namespace at file scope, and the driver that reads recorder() also needs the qualified type. While I am here I shorten the ExportResult comment to say only that the result is shared with the export thread.

TrendSamples now takes a scale at construction and appends time, id and two words instead of a TappedFrame. The window's constructor probably has to pass a scale, and whatever feeds it has to decode the frame's words itself; both still need a look in the source file. The tests should pin that the appended words read back as the same values (for example 0xBFF0 and 0x3FF0) and that an identifier change still adds a mark.